The test suite's waits use a scatter of ad-hoc limits: 6000, 8000, 10000, 30000 and 60000 ms, plus the default of qWaitForWindowActive. On a heavily loaded machine, waits for things that must eventually happen can time out and fail tests falsely. All such waits should share one generous limit that only serves to end a test that would otherwise hang.

In this fixture, WaitUntil, WaitOnline, WaitLinkIdle and WaitNextPoll each default to 8000 ms. Elsewhere the same kind of wait defaults to 30000 or is given 6000, 10000 or 60000 at the call. None of these numbers measures anything. Every one of these waits is for something that must come, so the limit exists only to stop a hang. A short limit just makes the test flaky under load. I'll put one shared constant, kWaitLimitMs, in a small support header. Then this fixture's defaults, the other fixtures' WaitUntil helpers, the explicit per-call limits and the qWaitForWindowActive calls can all use it. Raising each number one at a time would keep them drifting apart.

Some tests rely on a limit being short, and those need care. The scan watchdog test sets the hello timeouts so the watchdog ends the attempt first. Tying those to the same large limit keeps that ordering at any load. Two conversation tests shrink the watchdogs to 800 ms. On a busy machine that watchdog could run out and try the next port, which breaks the test's claim, so they should keep the fixture's timings. The pure "nothing happens" pause stays as it is, since it can only fail to see something, never fail falsely. I still need to check which value the constant should hold.